The test helper struct that describes a synthetic device-independent bitmap has a "Spec" suffix, while its sibling type for the drawing layout does not. Give it a shorter name consistent with its siblings across the test helpers and every test that uses it.

The shared test helper header defines a struct, TDibSpec, that describes a bitmap for MakeDib: width, height, depth, palette, index/rgb callbacks, bitFields and topDown. MakeDib takes it by const reference. Its sibling, TDwgLayout, which MakeDwg takes, carries no such suffix. "Spec" adds nothing, since every struct passed to these builders is a specification. I want to drop the suffix and call it TDib, matching MakeDib. This is a pure rename. Fields, defaults and the MakeDib body stay exactly as they are, so the bytes any test produces don't change.

Because it's a rename, every user has to follow. The test files that pull it in with a using-declaration alongside MakeDib, MakeDwg and TDwgLayout, and that declare local instances in their loops or in helpers like Dib8, need updating too. I should search the project for any remaining TDibSpec before building. No new test is needed. The existing bitmap-depth and pixel-offset tests compiling and passing unchanged confirms the rename is complete.